When a project holds sources of the language it is not set to read, or when a member file holding a chosen definition is away, adding files to the model gives wrong results. Today the other-language source is parsed anyway, so its scan finds units in words of another language. The choice of definition among duplicates is also made as if the missing file did not exist. And a root that waits for its unit can quietly be replaced by another id. Adding files should leave the design as opening the project would: no spurious units, the waiting choice kept, and no root set meanwhile.

Today `AddSourceFile` decides whether to parse from `m_parse`, from having an added entry, and from whether the link is broken. A source of the language the project does not read passes all three checks, so it goes to the parser. The parser has no proper scanner for it and invents units. `FreeDefinition` frees a duplicate group as soon as it is non-empty. For a group larger than one it picks the first of the left duplicates, even when the definition already chosen lives in a member that is away or of the other language. In `ChooseRoot`, when `ImodelWaitsForRootThatWent` reports a wait with no unit standing in (`back` is null), the old root id stays untouched. So a stale or unrelated id can survive.

My plan is to skip the parse for other-language files using `IsOfOtherLanguage`. Skipping alone is not enough, because the file's library still has to exist in the design as a parse would make it. So I add the library through `AddLibrary` myself. I also call a new `ForgetParsedContents` so that stale packages and includes from an earlier parse reach no tool. The parse command gets a matching early return, so both paths agree.

For duplicates I return false early when the chosen definition waits for a member away. The same helper from the project-opening code is used in `MarkedNamesIn`, so the behaviour matches what an open does. I put this check before the size test, so single-entry groups also wait. In `ChooseRoot` a waiting root with no unit now yields the default `ComponentID`. `kNoRoot` becomes that default id elsewhere, so every "no root" check agrees with it.

Tests should cover four cases:
- Adding an other-language source creates its library but no units and no packages or includes.
- Re-adding such a file with earlier parse contents clears them.
- A duplicate group whose chosen member is away is not freed.
- Adding a file while the root waits leaves the root id at the default.